Text messages read from the modem lose characters. In the GSM alphabet, "@" is sent as a NUL byte, but the modem cuts every incoming chunk at its first NUL, so an SMS answer is truncated wherever the message contains an "@". Each chunk is also decoded on its own, so a character whose bytes arrive split across two reads is mangled. The SMS commands should keep NULs as characters in their answers, and decoding should carry across reads. Ordinary commands must keep today's behaviour: text is cut at a NUL, and a line sending only NULs must not hold a command past its silence time-out.

Right now OnSerialData turns each chunk into text with platform::AnsiToUtf16 and separately uses memchr on the raw bytes to see whether a NUL occurred. AddChunkText then stores the text up to the NUL and marks the cut with U+FFFD. That is correct for AT result codes, but the SMS commands read message bodies, where a NUL byte means "@". Those characters, and everything after them in the chunk, are lost. The conversion is also stateless per call, so a character whose bytes straddle two reads cannot be decoded correctly.

I'll give the modem a platform::StreamDecoder member and decode every chunk through it, keeping the whole decoded chunk and finding the first U+0000 in it. The decoder is touched only by the reader thread, so it needs no lock. Decoding runs even when nothing is being collected, which keeps its state in step with the byte stream. In cut mode I take the prefix before that U+0000 and pass AddChunkText the same cut flag as before, so ordinary commands behave as they do now. Because the cut now happens here and not inside the codepage conversion, the header comment should stop pointing at codepage.h, and that header moves to the modem's header for the member. The cstring include goes away.

The answer's handling of NULs is chosen per command line. I could have made OnSerialData always keep NULs, but that would change what every result-code parser sees. So I'll add a private Nuls enum and a SendCommandLine(text, nuls) path. SendLine keeps its signature and uses the cut mode. BeginCollecting sets m_collecting and m_keepNuls together under the lock before anything is written, and ResetResponse clears m_keepNuls so that a kept mode never leaks into the next command. The SMS commands still need to be switched to the keep mode, and I need to check that their answer parsers cope with U+0000 in the text.

In keep mode, AddChunkWithNuls appends the whole chunk while the response is at most kMaxResponseUnits long. It reports new text only when the chunk holds a character other than NUL. That matters because a line streaming only NULs must not keep restarting the silence wait. It is the same guarantee that AddChunkText gives in cut mode. A U+0000 inside the answer should also never help a final code form. That probably holds already, because "OK"/"ERROR" matching looks for specific characters, but it is worth a look.

Tests should cover several cases. An SMS answer containing a 0x00 byte should come back with U+0000 in place and the text after it intact. A chunk of only NULs in keep mode should not signal the event or extend the wait. In cut mode, text should still be cut at the first NUL and marked with U+FFFD. After ResetResponse, a following SendLine should be back in cut mode. A multibyte character split across two reads should decode to one character.